Undo and redo misbehave in several ways. A focused paint frame with no strokes left swallows the keys, so the project step is never undone. A slider that was just moved is lost, not undone. And choosing the current item's thumbnail again does not bring its view back from the main page. The undo and redo tooltips should also name the step they would take.

Today Undo and Redo first ask the focused paint frame through frame->Undo()/Redo(). The project stack comes next only if there is no focused paint frame or that call reports nothing done. I want the decision to be explicit: ask HasStrokeToUndo/HasStrokeToRedo, and leave the keys to the document when the frame has no stroke or only shows a picture. I also need to check that the frame really offers those queries. Before touching the document stack, a slider edit that is still pending in the current CItemView has to be stored. Otherwise the editor is rebuilt after the step and that last edit disappears, when it should be the very step the undo takes back. So I add StorePendingEdit and call it in both Undo and Redo. A test should cover the slider moved and then undone, and a stroke-less frame that is focused while Undo is pressed.

Separately, the tree's re-click logic compares the node's kind with viewKind_. I move that into ShowSelectedIfHidden so that a thumbnail chosen again through ItemChosen can reuse it after selecting the item. The tooltips follow undoTextChanged/redoTextChanged and fall back to the plain word when the text is empty.